The batch job can run into trouble with some list entries. A read-only document still gets rewritten, because a rename replaces it. When two entries name the same file, it gets processed twice. An entry can also be the backup of another document, or its analysis copy can end up outside the analysis folder. These cases should be skipped, and each should get its own clear message in the results. A directory entry should be reported as not found.

Right now WriteDocument calls ReplaceFileContent directly. Because that replacement presumably works by renaming over the target, a document whose permissions forbid writing is overwritten anyway. ReadDocument also sends directories to kReadError, since they fail the S_ISREG test, and a directory is better reported as kNotFound. I want a separate IsReadOnlyDocument predicate declared in the header, because the job run probably wants to check it before backing up, not only at write time. It stats the path and treats a missing owner write bit as read-only. For anyone except root it also asks access(W_OK). Root passes every access check, so for root only the owner bit decides. If stat fails, the function returns false and leaves the error to the read or write itself.

I also add three result codes, kSameDocument, kCopyOutside and kIsBackup, each with message texts in ResultMessages. The job run still needs a look so it actually records these codes. Tests should cover four things: a chmod 444 document is left unchanged and gives kWriteError, a directory entry yields kNotFound, each new code returns non-empty messages, and an unknown code still returns empty strings.